Several QML page tests have to click a button of a pop-up, such as a confirmation question. Today only the logging/backup page test knows how to do this, and it does it in a private helper. The server-gone tests now need the same click. The tests should share one way to do it, so they do not copy the waits.

Today tst_LoggingBackupPages has a private helper that takes a name and does three things. It waits until an item of that name turns up under the quick window's contentItem. It searches there because a pop-up lives in the window's overlay and is not a child of the page's items. It then waits until the item is visible and at full opacity, so the opening animation has ended. Only then does it click through clickQuickItem. The server-gone tests now include the shared quickitems header and will need the same click on pop-ups. So I'm moving that logic into the header as an inline free function that takes the QQuickWidget and a QString name.

The header needs QQuickWindow for quickWindow(). The old private helper stays as a thin wrapper that forwards to the free function. It has to call it with global qualification, or its own name would hide the free one. The QTRY_VERIFY macros return from a void function, so both functions must stay void. The test to pin down is that a question's yes button is still clicked only after it is fully shown.